Two test files each define their own copy of the `liveIn` helper, which checks whether a piece of text appears in output without a backslash escaping it. The copies have already drifted apart in their comments. The check should live in one shared place so both test files use the same logic.

Right now the CLI test file and the APA test file each declare a free function `liveIn(text, needle)`. It walks every occurrence of the needle, counts the run of backslashes just before it, and returns true if any occurrence is preceded by an even number of them. An odd count means the occurrence is escaped. The two bodies are identical, but their comments already differ: only one of them explains that an even run is escaped backslashes. Both are also non-static at namespace scope, so two identical definitions end up with external linkage in the same test binary, which is probably an ODR hazard.

I'll move the function into a shared `TextChecks.h` inside a `test` namespace. Each file will include that header and bring the name in with `using test::liveIn;`, so the existing call sites stay unchanged. The behaviour must stay identical. That includes the edge case where the needle sits at offset 0, where the `slashes < at` bound keeps the backward scan in range, and the case where backslashes escape each other in pairs. The existing escaping tests already exercise this, so I'm not adding any new tests.